The installer core keeps what a scan or plan covers in global variables: the base/tile file filters, the target operating system, the scenery selection grid and the last plan totals. Any front end that changes them, such as a preferences screen or the map page, silently changes a scan or job that is already running. Tests have to reset these globals by hand. The scope should be owned by the front end and passed to each scan, plan, folder-creation and selection call. Work already started should keep the scope it began with, and the plan totals should belong to whoever displays them.

Today the header exposes include_base_files, include_tile_files, install_target_os and selection_grid as externs. It also exposes current_plan_totals. group_takes_part reads the filters and target OS from those globals. scan_begin takes two bools and writes them straight into the globals. cells_selected and the scenery selectors default to selection_grid. plan_totals and count_plan_totals fill current_plan_totals instead of returning anything. So one piece of shared state steers every call, and a running scan rereads it on every scan_step. If a front end edits the filters mid-scan, the scan's behaviour changes underneath it.

The fix is one value type holding everything a run covers: the grid, the two file-kind flags and the target OS. Its defaults match today's globals: both kinds included, target OS 3, and an empty grid. The front end owns an instance and passes it by const reference to group_takes_part, build_plan, plan_totals and create_folders. cells_selected takes it as well. select_installed_scenery and select_default_scenery take it by non-const reference, since they fill its grid. scan_begin takes it in place of the two bools and stores a copy in scan_state. scan_step then filters through that copy, which holds the scope as it was when the scan began. I prefer copying over holding a pointer to the caller's scope. A pointer would bring back exactly the problem being fixed. The scope is small enough that copying it per scan is cheap.

I considered keeping the globals and adding a snapshot only inside the scan. That fixes the scan but leaves build_plan and create_folders reading live globals, and tests would still need the SetUp reset. Passing the scope explicitly makes every dependency visible in the signatures. The totals get the same treatment. plan_totals and count_plan_totals now return an ins_plan_totals, and the global disappears. The header comment should say the front end keeps the last totals and clears them itself when it loads a new source. Otherwise stale totals from an earlier source could be shown.

Callers must change with the header. In the CLI, run_state gains a scope, an availability grid and the totals. load_source rebuilds availability through build_tile_availability and clears the totals, but only after a successful load; a failed load returns before touching either. run_scan puts the base/tile choice into st.scope before calling scan_begin, so the later plan covers the same files the scan checked. apply_cells and count_kept_modified take the state or scope instead of reading globals. tile_availability appears to become a per-front-end grid that build_tile_availability fills. That header probably needs the same change, and the GUI front end still needs a look for every use of the removed globals.

Edge cases to keep in mind: cells_selected must still answer 0 for an empty range. The scan reads only the filters and target_os, not the grid; the header comment should say so, since tile cell checks happen during planning. When scan_begin cancels a leftover chain, the new chain should get the new scope, so g_scan.scope is assigned after scan_cancel.

For tests, the plan fixture builds its scope from a whole_world helper with every cell set. The SetUp that mutated globals goes away. A test should confirm that changing the caller's scope after scan_begin does not affect the running scan's filtering. For example, turn off tile files mid-scan and check that tile groups are still verified. Another should check that plan_totals returns counts matching the marks build_plan leaves. The existing cancel-half-way test should keep passing with the new signature.